Images decoded from bytes in memory can currently be as large as the decoders' general side limit allows. Callers that hand over outside bytes whose pictures are known to be small need a lower per-call cap on side length. Anything larger should be refused before any pixel is decoded, so an oversized picture cannot cost the full decode.

Today the ImageBackend interface's decodeMemory takes only the bytes and their length. The Linux backend passes them to decodeImageBytes with kAnyImageFormat, so the only size check is imageSizeRefusal against the fixed kMaxImageSide. A caller of nativeLoadImageBytes therefore cannot ask for a smaller bound. I want the cap to travel down the whole path so that the refusal still happens at the header stage, before pixel buffers are allocated. Checking the size afterwards on the decoded image would defeat that purpose.

I add an int maxSide to decodeMemory on the interface, the null backend and the Linux backend. Zero or below means the usual limit, which the Linux side maps to kMaxImageSide. The wrappers above default maxSide to 0, so existing callers keep working. The refusal message should report the lower cap that was actually applied. Tests should check that a picture just over maxSide is refused, one at maxSide decodes, and 0 keeps the old limit.